The about box and the main window's link controls each carry their own copy of the code that makes a clickable label look like a hyperlink. That code sets the hand cursor, blue text and an underline. The copies can drift apart, so links may come to look different. Links should keep looking exactly as they do now, with that look defined in one place.

In the about dialog's constructor, Label2 is built as a ClickLabel. The constructor then sets the pointing-hand cursor, changes the palette's WindowText to pure blue (0, 0, 255) and underlines the font. The same seven lines appear in CreateControl for Ctl::Link. Because the look belongs to the label type, I am adding a StyleAsLink method on ClickLabel and calling it from both places. A free helper would also work, but only ClickLabel is ever a link here, so a member reads better and cannot be used on a widget that has no clicked signal.

The call has to run before setGeometry and the connect, in the same spot the old lines ran, so object name, geometry and signal wiring do not change. Other places that hand-style a ClickLabel probably deserve a search. A test should check that the label's cursor, palette colour and underline are the same as before.